The overwrite confirmation in the PDF export command is a hard-coded Japanese string that is stitched together around the file name. Qt's translation tools cannot pick it up, so it cannot be localized. It should become a single translatable message, like the other user-facing prompts.

Today exportPdfCommand builds its overwrite question by concatenating QStringLiteral("同名ファイル "), the trimmed name, and QStringLiteral(" が存在します。上書きしますか？"). Those literals never pass through Qt's translation machinery, so lupdate cannot extract them. Splitting the sentence around the name would also force any translation into Japanese word order.

I'll replace it with QCoreApplication::translate under a "PaperCommands" context and a single "%1" placeholder filled by .arg(name). That keeps the whole sentence as one unit that translators can reorder. I'm choosing translate over tr() because this is a free function with no QObject, and that matches the pattern used for the same message in the image-saving path under its own context. The file needs a QCoreApplication include. The untranslated text reads exactly as before. A test should pin down that the prompt passed to askYesNo still contains the file name, and that declining it still returns before any export happens.